In the task panel, a title or description I type and leave is written in the background. Until that write lands, a read of the task that arrives meanwhile can put the old stored text back into the field. If I turn to another task and back before the write finishes, the panel opens with the old title and description. The card panel already keeps showing what was typed in these cases. The task panel should do the same, and fall back to the stored task if the write is refused. Refusals should be kept or dropped the same way everywhere.

Today a typed title or description ends in titleEnded or commentEnded and goes to write(). Every read of the task arrives through updateOnlyNewFromTask, which sets m_task from the record and then calls showKeptTexts(). That only lays texts kept after an earlier refusal over the read. A text that is merely in flight has nothing protecting it, so a read that lands before the write shows the old value. Nothing tracks the write beyond the current generation either, so after clearTask and a reopen the panel shows the stored text. titleText() during opening also only knows about kept texts.

The card panel already solves this with its own m_writing list, which forgets entries marked stored when the card changes. I want one shared piece for both panels rather than a second copy of that vector logic. It records each text when it is sent (uid, field, text, and the value loaded when typing began). It learns the answer to each write. On each read it judges whether the text is stored and has been seen in a read since. It hands back the texts still to show, per task or per field. The card panel then calls forgetStored() too. In the task panel I track only ends with a serial whose field is the name or the comment. Checklist writes pass serial 0 and an empty loaded value, so they stay out.

On the reading side, updateOnlyNewFromTask first tells the tracker what the record now holds for name and comment. It then shows kept texts, and then the writing texts over them through a new showWritingTexts(), which edits m_task's name and comment. Writing goes after kept because a text on its way was typed after any kept one for that field, since write() supersedes the kept text. titleText() prefers a writing title over a kept one while opening. clearTask forgets only stored texts, so a text still on its way shows again if the task is reopened before its write lands.

On the answer side, the write's callback now captures the tracker id and reports ok or refused. If the panel is no longer current but is showing the same uid in single mode, a refusal means it is displaying something that was never stored, so I call reloadTaskPanel(). The existing !current early return covers the case where it is showing another task.

I also want refusal handling to match the card panel, the task list and the account name. The current code computes "superseded" locally with TypingSession::isNewest and checks mayClear before keepTyped. I move that decision into KeptEdits::refused. keepTyped sets edit.end from the serial and returns whether the refusal was anything but Final, so that covers both kept and older than a newer end. The caller then just tests !outcome.ok. The isNewest check inside the write's transaction moves to KeptEdits as well. I still need to confirm that refused() applies the mayClear test the old caller did. The typed tuple gains the loaded value, so every construction site has to fill it, including the checklist one.

Tests should cover these cases. A stale read arriving while a title write is pending leaves the typed title showing. Turning away and back before the write lands shows the typed title, both in the opening title and once the read arrives. Once stored and a read shows the field changed, later reads are no longer overridden. A refusal after reopening reloads to the stored task. A refusal after a newer end of the same field was typed is neither kept nor reported. clearTask drops stored texts but keeps pending ones.